When two rules select the same big file for different media, that file sits in more than one of the catalog's maps. With splitting on, the size check cuts it while going through the first map, and the original file is deleted. The second map still lists the deleted file, tries to cut it again, fails, and counts it as an uncut big file. Every map that held the file should end up listing the same parts in its place. The file should be cut only once, and no cut error should be logged.

Today CheckSize runs AddSizesOfMap over mpFileDescInAll and then over mpFileDescInAny. Inside it, an entry larger than iLimit with splitting on goes to CQvSplitBigFile::SplitFile. That call cuts the file on disk and puts the part entries into the one map it was given. Nothing tells the other map. When the second pass meets the same key, SplitFile runs again on a file that is already gone and fails. bCut stays false, the entry stays, and its size can be taken as iSizeBigFile. The catalog then holds an entry for a deleted file.

I want each file cut once per size check, and each later map to receive the same parts. One option is to have SplitFile insert parts into every map, but the splitter only knows the map it is handed, and I'd rather not teach it about the catalog. A smaller step is for the splitter to remember the part paths of its last successful cut, exposed as GetLastCutParts and filled at the end of SplitFile. The catalog then records them in m_mpCutParts, keyed by the entry's map key. I clear that record at the start of CheckSize so a later check never reuses stale parts.

When a key is already in the record, AddPartsOfCutFile builds one entry per part with CreateFileDesc. It uses the cut file's pPathRules and strTargetPath and sets the target explicitly. Each part goes in under its lower-cased path, which should match how the cut lays them out in the first map. If any part cannot be described, I log an error and return false. The entry then stays and is treated as uncut, so the failure is visible rather than silent. A few things still need a look. I need to confirm that the code after this branch drops the original entry when bCut is true, the same way it does after SplitFile; the test depends on it. I also need to check that adding keys to mpFileDesc while iterating over it cannot invalidate cur. With an ordered map that is probably fine, and the new parts are under the limit anyway.

The test should put one 26 MB file into both maps, one rule naming the file and another naming its folder, with a small file beside it and a 25 split. It should pin down several things. The original key is gone from both maps and the file is gone from disk. InAll holds six parts and InAny holds those same six plus the small file, with matching sizes. Every part path contains "huge.dat.". No "Cut of file" error is logged.